Several scenario-level tests (the omake, story, ADV pixel and strategy runs) each carry their own copy of the same scaffolding. Each defines a small graphics adapter that forwards to CDGManager, and each builds a per-process temporary game folder with a symlink to the sample Data, points the module directory at it, and cleans up afterwards. The copies have already drifted: one adapter omits the movie-frame override, and only one folder name includes the test name. I want this setup to live in one place, so every fixture behaves the same and new fixtures don't repeat it.

In this omake fixture, SetUp checks that the sample omake_cg.lay exists. It then builds a directory named "v4_omake_" plus the pid under the system temp path, clears and recreates it, and symlinks V4_TEST_GAME_DIR/Data into it as Data. It saves the old module dir and asserts that SetModuleDirFromHost succeeds on the new path. TearDown restores the old module dir if one was saved and removes the directory, ignoring errors. The graphics side is a local NullGraphics that forwards UpdateRenderers, SwapRenderQueues and RenderFrame to the CDGManager and returns true from RenderMovieFrame. The story fixture has the same class, and the ADV pixel fixture has it under the name DeviceGraphics. The strategy fixture's DeviceGraphics lacks RenderMovieFrame entirely, so that copy has already diverged.

The plan is to use two shared helpers under tests/support. The first is a graphics adapter, v4test::DeviceFrameGraphics, constructed from the CDGManager pointer. The second is v4test::GameDataFolder, built from a name prefix, which does the temp folder, symlink and module-dir work and probably undoes it on destruction. Here the fixture holds a GameDataFolder member named "v4_omake", and SetUp asserts folder_.Ready() with a message about the missing temporary folder. The teardown lines for the module dir and directory go away. I use an RAII member rather than a base fixture class, which the duplicated SetUp bodies might suggest, because the fixtures differ in what they do before and after. Some install error-box presenters, some start GL in a helper, and they do not all check the same sample file. A member composes with all of them without forcing a shared SetUp order.

Lifetime needs a look. The folder is created when the fixture is constructed, which is before SetUp's existence check on the layout file, so Ready() has to reflect any failure from that earlier construction. Cleanup now runs at member destruction, after TearDown. folder_ is declared before dg_, scenes_, hooks_, graphics_ and driver_, so it is destroyed after them and the module dir stays valid while they shut down. I should confirm the helper restores the previous module dir exactly as the old code did, including the case where the old value is empty.

One test here uses the directory directly: ToolRefusesTextsAndNumbersThatDoNotFit. It writes system.json into the folder and runs the tool with the folder as input and an "out" subpath as output. That test switches to folder_.Path(), wrapped in fs::path to append the file name, and to folder_.File("out") for the output path. Since both get concatenated into the command string, the helper has to hand back strings there.

The other fixtures change the same way, with prefixes "v4_story", "v4_advpx" and "v4_slg". The strategy fixture used to append the current test's name to its folder, presumably so separate tests never shared a folder. I need to check that the helper keeps folders distinct per test, or at least cleans them up reliably between tests, before I drop that suffix. The strategy fixture also picks up a RenderMovieFrame it lacked before. I should look at what the shared adapter returns there, because it could change how movie frames play out in those runs.

To check the work, the existing tests in all four fixtures should pass unchanged, since the helpers only relocate behaviour. The omake tool test should still find system.json in the folder and get the expected exit codes. A small test of the folder helper would be worth having: it should report Ready, expose Data, point the module dir at itself, and restore the module dir and remove the folder once destroyed.